The sources no longer match what the project's formatter produces. Running clang-format, which is probably now set to a narrower column limit and a different trailing-comment alignment, rewrites many files: long signatures, conditions and calls, and the comments on the FillStyle and LineStyle members. Every later change then picks up unrelated whitespace noise, and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on FillStyle and LineStyle members sit on one wide shared column across the whole struct. The column holds even across members that have no comment, so `int group = 0;` and `FillStyle fill;` push their comments far to the right. The formatter now aligns trailing comments only within each run of adjacent commented lines. So `color`, `matrix` and `stops` share one column, `focal`, `bitmapId` and `repeat` share another, and a lone comment like the one on `group` or `width` sits one space after its code. Elsewhere the same pass wraps declarations, ternaries, `if` conditions and one-line function bodies at a narrower width. It also narrows the `EXPECT_MATCHES` macro's backslash column.

I'll rerun the formatter over the whole tree rather than adjust files by hand, so the result is exactly what the tool emits and stays stable on the next run. Hand-aligning just this header would drift again. The edit must be whitespace only. I need to confirm that no comment moves to a different member, that the macro's line continuations stay intact, and that the wrapped ternaries and conditions keep the same operands. No new behavioural test is needed. The existing render and shape tests should pass unchanged. A formatter check, such as clang-format in dry-run mode with errors on differences, is what should pin this down, so the tree reports nothing to reformat afterwards.